When a saved game is loaded and its backlog page record is replayed, any text that was originally inside a link comes back as plain text. The link is gone, so clicking it does nothing. A page with choices should come back working after a load, with each link jumping to the same label in the same file the original tag used. Replaying also must not add the tags to the page record a second time.

The message layer keeps a pageRecord of the tags that built the current page, and a load replays that record through Dispatch with the restoring flag set. I probably need to check how the link and /link handlers treat that flag. My guess is that they either skip link setup entirely while restoring, or they build the link but lose the target file the tag fell back to when the script omitted it. Either way the replayed page has no working links, or links that jump to the wrong place. The fix I want is for the link handlers to rebuild a working CLinkableTextLayer link during restore. The link should wrap the characters written between link and /link. Its action should jump to the recorded label in the file the original tag resolved to, not whatever file happens to be current when the load runs.

Another side has to stay intact. Restoring must not append anything to pageRecord, or else every load would double the record. The test should cover one saved page with a single link around two characters. It replays that page's record into a fresh instance, skipping "@" and preceded by rp. It then checks for exactly one link spanning 2 chars and an empty pageRecord. Finally it fires the link's action and expects the debugprint at *yes to run.